The measurement settings (timer type, interval, averaging, the upper and lower trigger with their levels, the sample counts before and after the trigger, the trigger unit and the display unit) sit as loose fields on the module data, and the run-settings record repeats the same list with its own defaults. The two copies can drift apart, and there is no way to pass or copy "the settings" as one value. I want these settings defined once, with one set of defaults, held as a group by the module data and shared by the run settings. File reading and writing must behave exactly as before.

Today ModuleData carries eleven flat fields under a "Measurement settings" comment: TimerType, IntervalTM, DataAverage, TrgMaxFlag, TrgVMax, TrgMinFlag, TrgVMin, TrgDnum1, TrgDnum2, TrgUnitID and Sing. RunSettings declares the same eleven names again next to its per-unit array. The defaults differ. ModuleData starts with IntervalTM at 1000, TrgVMax at 100, TrgVMin at -100 and TrgDnum2 at kBufferLength. RunSettings starts all of these at zero. That is the duplication I want gone. Any new setting has to be added in two places, and nothing keeps the two lists in step.

I will pull the eleven fields into one struct declared just before ModuleData, using ModuleData's defaults. I will add short notes on what TimerType, TrgDnum1/TrgDnum2 and Sing mean. ModuleData will then hold one member of that type, and RunSettings will derive from it and add only its units array. One could also let ModuleData inherit the struct, which would keep every existing md.X access compiling. I prefer a named member. It makes clear which fields are user settings and which are derived or runtime state such as TrgMode, RangeMax or DataMaxNum. It also lets the whole group be copied or compared in one step. For RunSettings, inheritance fits, because it really is "the measurement settings plus the units".

One real behaviour shift to check: a default-constructed RunSettings now gets 1000, ±100 and kBufferLength where it used to get zeros. I think that is more correct. Still, any code that builds a RunSettings and relies on those zeros, or compares it against a zeroed value, needs a look.

Every access has to move to md.settings.X. That covers the CSV writer for the settings and trigger blocks, the reset logic that repairs bad IntervalTM, DataAverage, TrgUnitID, TrgDnum1/2, TrgVMax/TrgVMin and Sing values, GraphOrigin (which adds one to TrgDnum1 in trigger mode), and the trigger fixture tests. The conditions in the reset code must stay exactly as they are, including the int64_t widening on TrgDnum1 + TrgDnum2 against kBufferLength. Only the spelling and line wrapping change. Probably the dialogs, the settings store and the file reader also touch these fields and will follow the compiler errors.

In this test file I change no expectations, only where they look. ReadingInfersUnitsInUseAndRestoresUnitSettings still expects a file without a trigger to turn TrgMaxFlag off and to clear DataAverage, and Sing to come back as 1. LaterMarkersAndLevelsWithoutTheirFlagsReadAsStored still expects TrgVMax 12.5 and TrgVMin -7.25 to be read even without their flags. UnitSettingsStayWhenTheFileCarriesNone still expects Sing preset to 3 to end up 0 while Capacity keeps 77. The trigger round-trip test sets TrgMinFlag, TrgVMax, TrgDnum1 = 2, TrgDnum2 = 3 and TrgUnitID = 2 through the new member, then expects TrgVMax 12.5 and TrgUnitID 2 after reading back. TrgMode, TrgOn and TrgPoint stay directly on ModuleData, because they are runtime state and not settings.

What these tests pin down is that the move is purely structural. The same values are written, the same values are read back, and the reset rules and round-trip results stay identical, now reached through the grouped settings. Passing the existing suites unchanged apart from access paths is the evidence I want.